The dump listing tool prints each dump's header date, time, hour angle, mode and mean amplitude. When a header holds an impossible date or time, for example an all-zero header, the line looks normal and gives no warning. The listing should flag such dumps and say what is wrong with them, because the converter now leaves those dumps out.

Right now main reads each dump's date, time, hour angle and mode from the archive and prints one line with the mean amplitude of the visibilities. It does not check whether the header values form a possible date and time. A zeroed or damaged header still prints as an ordinary row. The converter rejects the same dump by calling archive.dump_time_problem(), and that call returns an empty string when the time is fine and a reason when it is not. I want the listing to use that same check, so that the two tools cannot disagree about which dumps are bad.

This is a listing tool, so I keep every dump in the output and do not skip any. The only change is a trailing note, "impossible date or time:" followed by the reason, and it appears only when the reason is not empty. The temporary string built for the note stays alive until printf returns, so passing its c_str() is fine. A good dump's line stays exactly as it is today. A test should cover an all-zero header, a valid header, and the dump count staying the same.